When a slab analysis stops partway through a problem, the report just ends and gives no reason. The graph file is also left holding a half-written problem, which makes it unreadable from that point on.

The report should close with the message that caused the stop. The graph file should contain only whole problems, and a stopped problem should appear there as just its title and "STOPPED", as the layered analysis already does.

Vague data errors such as "count out of range" and "NFOUND" should also say what was wrong and where.

Today SlabRun holds the AnalysisHost directly. A message sent before a stop goes to the host and is lost, so the end-path catch has nothing to write into the report. I will wrap the host in a NotingHost that keeps the last message, and bind the existing `host` reference to that wrapper. Every message already sent through `r.host` then gets noted without touching the callers. This means `noting_` must be declared before `host` so it is built first.

`RecordStop`, called only on the EndPath catch, does three things:
- finishes any open report line, if there is a message,
- leaves a blank line and then writes the message, if there is one,
- asks the outputs to record the problem as stopped, using `s.TITLE`.

It does nothing when the outputs were never created. EndNow still skips it.

For the graph file, lines should pass through only after the heading and after each complete problem. I'll call `PassGraphLines` after the NPROB record and after every `Problem`. The buffering and the "STOPPED" handling probably now live in the shared RunOutputs, since the layered driver uses the same calls.

The error texts for `Count` will now separate a non-finite value from one outside -32768..32767. The second message includes the value via `Str`, and I still need to check that its spacing after "a count of" reads well. A non-number NFOUND will name the line and the first word of the item.

Tests should pin down:
- a mid-run stop leaves earlier problems whole and the stopped one as its title plus "STOPPED",
- the report's last line is the stop message,
- both count messages,
- the NFOUND message text.